Each online-caption sender creates and owns its own network manager, so every station, including the ones built in tests, can send real HTTP requests. The desktop station should be the thing that supplies networking. A station without networking, such as a test station, should post nothing. The online panel should then say plainly that this station cannot send, rather than asking the user for a URL.

Today OnlineCaptions holds a QNetworkAccessManager by value as net_ and builds it with itself as parent. That means every instance can post to whatever URL is set, and isActive() checks only the kind and whether the address is usable. I want the station to hand in the network manager, with a null pointer allowed. net_ becomes a non-owning pointer, and the header forward-declares QNetworkAccessManager instead of including it. isActive() gains a net_ check. A hasNetwork() accessor lets OnlinePanel show "このステーションからは送信できません。" ahead of the URL hint.

A setter fits better than a constructor argument because the panel and the existing construction sites stay the same. The Station constructor probably takes the pointer and passes it on, but that still needs a look. Swapping networks mid-flight matters. reply_ belongs to the old manager, so setNetwork should drop() any pending work, switch the pointer, then restart, kick and emit changed(). Setting the same pointer again does nothing. send() and askSeq() dereference net_, so they must run only when isActive() holds. I still need to confirm that every path into them checks that.

DesktopStation owns a QNetworkAccessManager and passes &web. The test Rig gives the sender its own manager through setNetwork. A test should pin down that a sender with no network is inactive and posts nothing. It should also show that setting a network makes waiting captions go out.